`instkit plan` shows which subsystems end up ticked but never says why. A user cannot tell that one item was pulled in by a dependency or dropped because something it needs was unticked. The plan should name, for every change, the subsystem that caused it and how the tick or untick spread.

Today the plan test for the demo only unticks item 11 and checks the whole printed text. That exercises one way a change spreads and says nothing about causes. The selection code in the system view flips Checked flags while it walks its explicit frame stack, but nothing records which frame led to which flip. So I am adding an observer on TSystemView. It is told of every Checked change in propagation order, together with the causing item and how the change came about: a direct call, parent, child, needed-by or needs. Engine/selection.h keeps those reasons for the plan printer. Doing it inside the propagation, rather than diffing before and after, is the only way to know the cause. The observer must not raise, and it stays null by default so existing hosts are unaffected.

The demo test then has to hit every kind of spread. It starts from none, ticks 12, unticks 11 and ticks 22, which probably covers the parent, child, dependency and back-reference cases. It pins the exact text with each cause named. The deep-chain check of the capped indentation stays as it is.